The tarvo-share help text lists the UI item names a script can target with --do STEP. The names for expanding a server row and for path chips need to change. Server rows should be expanded by their own name, and the help should separate entry chips from chips that belong to a server's entries. Scripts and testers rely on the help being accurate.

Today the help produced by shareHelp documents serverChevron:ID for toggling a server row and a single chip:PATH for path chips. The test HelpListsUsageStepsAndRoles checks that these appear. The UI now names things differently. The control is really an expand action, and a chip's PATH alone probably cannot tell an entry-level chip from a chip inside a particular server's entry, so the server's ID has to be part of the name. I want serverExpand:ID, entryChip:PATH and serverEntryChip:ID:PATH, which keeps the existing prefix:argument style.

The real work is in the code that resolves item names and builds the help string. The old names probably need to go from both places, and I still need to check that the resolver really parses the two-part ID:PATH form, since a PATH may itself contain colons. The test only has to pin that the help mentions the new names with their argument shapes, next to the unchanged ones like serverRow:ID and serverSelect:ID.